The UTF-8 helpers can validate text and encode a code point, but nothing decodes one character at a time. Code that escapes or quotes document text for display needs to read each character, and to step past malformed bytes without failing.

Right now this file has `valid_sequence`, which gives the length of a well-formed multi-byte sequence or 0, and `push_code_point`, which encodes. I want the inverse of `push_code_point`: given a string_view and an offset, return the code point there and how many bytes it takes. I build it on `valid_sequence` rather than writing a second decoder, so the rules for overlong, surrogate or truncated sequences stay in one place. ASCII bypasses it. The lead byte is masked with `0x7F >> length`, then the continuation bytes are folded in six bits at a time. I ignore the `bad` out-parameter here.

On a malformed sequence the function returns the raw byte as the value with a length of 1. The caller always moves forward and can still show the byte. The catch is that a stray 0x80–0xFF byte looks like U+0080–U+00FF. A caller that cares has to notice a one-byte result whose value is 0x80 or above. Callers must also keep `i` below `text.size()`, because `p[0]` is read without a check. Tests should cover ASCII, two-, three- and four-byte characters, a sequence cut off at the end of the string, and a lone continuation byte.